The test for a line preceded by a run of NUL bytes checks the month and day tokens of the cut line after its input string may already be gone. Its results can't be trusted. It should keep the input alive for every check so the skip-over-NULs behaviour is actually verified.

In `a_run_of_nul_bytes_before_a_line_is_passed_over`, `cutLine` gets a temporary built from 4096 NUL bytes plus the postfix line. That temporary dies at the end of the statement. `LineCut` probably holds its `monthToken` and `dayToken` as views into the input rather than owned strings, and the checks for "Dec" and "5 " read them afterwards. If so, they read freed memory. The test might pass by luck or fail, and a sanitizer would likely flag it.

I'll keep the padded input in a named const string, `afterNuls`, for the life of the test and pass that instead. Making `LineCut` own copies of its tokens would also cure this, but it changes what the parser costs for every line just to suit one test. It's still worth checking whether other tests pass temporaries the same way. The checks stay the same: kind is `Delivery`, month is "Dec", day is "5 ".